Before an operation starts, deleting the exchange files left by a previous one fails silently. A stale result file can survive and be read as the new operation's result. Callers need to learn that a deletion failed and why, so they can refuse to start.

Today `deleteExchangeFile` searches for up to `kMaxSpellings` case-variant spellings with `findFileNoCase` and removes each one it finds. It returns without a word when nothing more is found, when `remove` fails or removes nothing, or when the passes run out. A locked file or a permission problem therefore looks exactly like success. I am adding an overload that takes a `std::error_code&` and returns a bool, and making the void version delegate to it with an ignored code. Existing callers keep their behaviour, and the transmission start path can check the result and report the reason.

The new overload returns true when no spelling remains. It also returns true when `remove` returns false with no error, because the file went away by itself. A real removal error returns false with that error. If every pass still finds a file, deletion is not making progress, and I report `device_or_resource_busy` rather than claim success. Tests should cover five cases: a missing file (true, error cleared), several spellings all removed, a removal failure that carries its error, the busy code after the passes are used up, and the void overload still swallowing failures.